The headless startup end-to-end test confirms that the seat is found, the board is configured and the seat plays the game. It never checks that the app reports the connected board to the backend. The board connection service runs against the real backend address, so nothing proves that a "connect" entry is sent, that is_connected events go out on every pass, or that the board is written to the connected-boards history. The test should cover this path as well, so that a regression in connection reporting shows up in the full startup scenario.

The end-to-end fixture starts the real executable headless, with a fake HID board and a Pulse test server. It sets its environment through XDG variables, LD_PRELOAD and RT_FAKE_BOARD, and it gives no backend URL. The connection service therefore talks to whatever default the app uses, and the test makes no claims about it. I want to run a fake backend inside the fixture as a member, `backend_`, and point the app at it with RIGTREMOR_BACKEND_URL=backend_.url(). That variable is probably the existing override the app reads. Faking the backend in-process lets the test read back the exact requests, which a stubbed connection_service cannot do. Stubbing is what the runtime unit test does, and it would defeat the purpose here.

The ordering matters. kSetUp appearing on stdout does not mean the effect set has been applied, because that happens after app_state is sent. So I first wait for "Profile set: " in stderr and only then take the log snapshot, which keeps the later single-count assertions stable. For the connection checks, I wait for at least one backend request with a 30s timeout. I then wait until stdout holds at least two is_connected events with payload true, one per pass.

The assertions pin down the following. There is exactly one request to /api/board/logs/connections, and its body contains "connect". The backend receives exactly one request in total, because with no firmware images there should be no permission request, and a stray extra call should fail the test. The connected_boards_history.json file under the app's data directory eventually contains the fake board's serial "0AFF102030405060". The history write may lag behind the request, so it needs eventually(), not a single read.

Other pieces move with this. The runtime unit test now stubs connection_service with a no-op so it never reaches a network. Firmware checks now run before the device step of every pass rather than once per process, and that test's expectation changes to match. I also need the fake_backend header included and the fake backend target linked into this test.